Two kinds of stale pixels can be left on the editor, and nothing checks for them. When a submenu of the preset menu or of the settings menu closes, its old area can stay painted. That can happen when another item is hovered, when Left or Escape is pressed, when an item is chosen, or when the user clicks outside. Also, a parameter-scaling label pressed while a knob's value box is open can keep its pressed look after release, including after a UI resize. I want regression tests proving the incremental repaint matches a full repaint in these cases, at several UI sizes.

The file has one repaint-truth test. It ticks a fresh editor and checks with compareWithFullRepaint that the incremental picture equals a full redraw. That covers the easy case and nothing where state changes between frames. The two cases I care about are popup menu levels closing and a DragLabel getting a press while the value box holds the pointer. In both, the dirty-area bookkeeping is probably what goes wrong, so the tests have to build each state and then compare against a full repaint.

For menus I need to point at items by their text instead of hardcoding coordinates, because the layout depends on scale. PopupMenuBounds(level) and PopupItemTexts(level) give me what I need. I can walk the items from the level's top plus a small padding of 2, step by kSeparatorH for empty texts and kItemH for the rest, and take the centre of the match. If the text isn't found, the helper records a failure and returns the rect's centre, so the loop keeps going. Two small wrappers, pointAt and clickAt, move or click there and then tick.

The submenu test crosses two menus, five ways of closing and two sizes (100 and 150 percent). The preset menu opens from the screen at 700,270, and the settings menu from the gear at 16,16. Each menu entry names an item with a submenu, one without, and a harmless choice. The harmless choice matters because a real choice must not change the panel, or the compare would flag a legitimate change. "Show Folder" and "All Notes Off" fit. Before closing I assert that the submenu opened and that the outside click point (the keyboard, 470,470) lies outside level 0. After closing, level 1's bounds must be an empty IRECT, and IsPopupMenuOpen must match what each way of closing should leave. When the top level stays open I skip its bounds in the comparison. The screen's per-frame repaint can cut through the menu text and lose a faint row, and that issue is not the one under test. The editor is built with a preset loaded so the Pads submenu has content.

For the drag label, I open the Glide knob's value box by clicking and waiting twice KnobWidget::kEntryDelay. Then I press on the left half of the FM column label, whose displayTitle should read "Scale FMs", and drag upward in steps of 4 up to 32. Each step renders and ticks. I run it held and released. When released, I move the pointer to the background and expect getSide() to be -1, meaning at rest. Both variants compare against a full repaint at tolerance 24.

The released case gets one more check. A full redraw at another size has to look like a fresh editor at that size, because stale pressed state would survive a full redraw and compareWithFullRepaint would not catch it. So I choose Resize UI/125% from the settings menu and confirm the draw scale is 1.25. Then I diff the label's device pixels against a fresh WiredPlugin at 125 using repaint_check::copyImage and channelDifference, and count pixels over 24. The pixel slicing uses floor and ceil of the logical rect times GetTotalScale. I look the label up again after the resize in case the controls are rebuilt.

For debugging, the test writes a PNG if QUILLO_REPAINT_PNG is set. The tests rely on helpers from other headers (DragLabel, GraphicsDialogs, KnobWidget) and on the offscreen graphics API. If any of these don't exist yet, such as ChoosePopupItem, PressKey, PopupItemTexts, the menu-overlay constants, or WiredPlugin taking settings and a preset, they need to be added alongside the tests.